The study window tests share a small support header that only builds a set-up record and types replies. New tests for pronunciation, answer remarks and saving to the binder have to look up the window's controls by id and wait for the turn to reach a given state. Without shared helpers for this, each test repeats the same lookup and waiting code.

Today the shared header offers setupFor and a typing helper, and nothing else. The study host is growing: it gains pronunciation codes, a remark about a reply that answers another question, and saving to the binder. The tests for these need to reach controls by their object names, which have the form "id" followed by the number, and to wait until dlg.flow().tstate reaches a turn state. I will add a find template that calls findChild and fails the test with the id when the control is missing. I use EXPECT_NE and not ASSERT, because ASSERT cannot be used in a function that returns a value. The test then has to guard against the null it gets back. Because of that EXPECT_NE, the header now needs gtest.

For the waiting, I use QTest::qWaitFor with a 3000 ms limit, not a fixed sleep. Polling keeps the tests quick when the state arrives early and still bounded when it never comes. waitForState returns a bool, so each caller can assert on the result. The StudyHost test doubles in these tests probably need the new virtual functions added before anything compiles.